Each list in the main window saves and restores its column widths through its own hand-written code. The draws, combinations, applied filters, stakes, ratings and tables panes each carry a near-identical pair of width routines, and the main window keeps a separate key name for each list. The scenario and systems lists already go through one shared path. I want every list handled the same way, with one place to fix or change. Layouts that users already saved must still load, so the stored key names for each list must not change.

Today the main window restores the draws, combinations and filters lists by reading each pane's `columnWidths()`, passing the result through `readColumnWidths` under a constant such as `kDrawListName` or `kFilterListName`, and handing it back via `setColumnWidths`. The stake layout does the same for stakes, ratings and tables. Each pane then loops up to its model's `kColumnCount` and clamps negative widths to zero. The scenario and systems lists instead call `restoreColumnWidths`/`saveColumnWidths`, which take a `QTableView` and use its object name as the key.

I'll route these lists through the shared path by taking each pane's `view()` (and `filtersView()` for the combinations pane). Then I can delete the per-pane width methods and the now-unused name constants. The statistics list does not fit this path. Its norm columns follow the comparison option, so it keeps its own `columnWidths`/`setColumnWidths` and `kStatListName`. I'll leave a comment there saying why. `kRatingListName` also has to stay, because the sort-type read and write still use it. I'll split the shared helpers into a plain getter and setter over a `QTableView`, so the statistics pane or any other caller can reuse them. The stake layout file will need to include the placement header.

The setter bounds its loop by both the model's column count and the vector's size, as the pane versions did. The current shared restore indexes the vector for every model column without a size check, so the new guard is stricter than before. A view with no model gives zero columns and does nothing. One risk stands out. The key now comes from `objectName()`, so I need to check that each view's object name is exactly the old constant ("lvDraws", "lvCombs", "lvFilters", "lvStakes", "lvRatings", "lvTables"). If any differs, existing saved widths would be silently ignored.

A test should save a layout, change the widths, restore it, and confirm the widths come back under the same ini keys as before. It should also check that a stored list shorter than the column count leaves the extra columns unchanged, and that negative stored values become zero.